Restoring from a backup folder in the GUI always takes whatever the folder holds and brings songs back without their names. Backup folders now keep several snapshots, so the user needs to restore the newest one by default, or pick an older one when there is more than one. Restored songs should also get their saved names back, as the CLI restore does.

Right now OnRestoreSongs asks only for a folder and calls restore.Check(strFolder, {}, false), where the empty list means no slot is singled out, so every song is restored. CSongRestore is built with no name store. Its Check now takes a snapshot id and its constructor takes a CSongNames pointer, so that VerifySong can hand each restored song its name under its new identity. This window has to pass both. For the name store I'll pass &m_pSongInfo->Names(), the same one the backup side uses, so names written here show up wherever the app reads them.

To choose the snapshot, I'll add an AskSnapshot(this, strFolder, strSnapshot) helper, kept in its own header so the window code stays small. It chooses silently when the folder holds only one snapshot and otherwise asks. If the user cancels, it returns false, and we return before BeginOperation, so a cancel never leaves an operation started. It most likely leaves the id empty for a single snapshot, which Select then reads as the newest one; I still need to confirm that. I'll update the function comment to match. A test should pin down that a folder with several snapshots restores the one picked, and that a restored song comes back with its stored name. It should also cover a song whose name cannot be saved: it must still count as restored.